There is no way to ask whether a plan drawing is in order without opening it and looking. It would help to spot events that have no number, or whose planned date has passed without an actual date. This should work on a saved .vsdx and from Visio's own menu. Running with `--check` should report each finding on its own line, and `--page` should narrow it to one page. `--today` should fix the date so results can be repeated. The drawing must stay untouched. The exit code should separate "clean", "findings" and "error", so scripts and CI can act on it.

File mode today runs a numbered command on a drawing, and the existing tests insist that a refused invocation writes nothing and leaves only plan.vsdx in the directory. The check has to keep that promise even though it reads the whole network. The file should come back byte-for-byte unchanged, and a missing path must not be created. On the parsing side, `--check` takes `--today`, `--dialog` and, with `--drawing`, `--page`, and it refuses a command number, `--list` and `--select`. The live-application form reads shape connections through GluedShapes and ConnectedShapes. So the COM layer has to pass a VT_I4 array through as integers, while other array types are still refused.

I want three exit codes, not a yes/no. 0 means nothing to report. 2 means findings. 1 means the check could not run, such as a missing file or `--dialog` with no display. Folding findings into 1 would make a broken invocation look like a dirty drawing. Each finding goes to stdout as one tab-separated line: a kind such as `number` or `late`, then the event label, then the message. This keeps the output easy to grep. Errors go to stderr with the usual `tarnwick:` prefix. `--today` exists because "late" depends on the date, and tests cannot rely on the clock.

The test should use the demo plan. Its events probably carry no numbers yet, so the first run at 2027-01-01 gives exit 2 and includes the number finding for event #1. It should produce exactly 12 newlines. Counting them needs <algorithm> for std::count. After command 2, which presumably numbers the events, the same check must be silent with exit 0. At 2027-03-01, limited to page 1, the output should be exactly the two late lines for P3 and P4. Argument order should not matter. Under QT_QPA_PLATFORM=minimal, `--dialog` should fail with the exact no-display message.